The list document exposes its web output settings as a plain public member, so anything can write `doc->web.webFolder`, `doc->web.listName` and the rest field by field. Nothing on the document ever learns that a setting changed, and there is no single place where a change is applied or checked. The same holds for the photo folder name. The document should own these settings and accept changes only as whole values, which gives it one place to react to them. The web file creator tests still reach into the member directly and need to move to the new way of reading and changing settings.

Today the tests for the web file creator prepare their list by writing straight into `list.doc->web`. The fixture sets `webFolder` to "%Default%" and `listName` to "goods". Later checks read `list.doc->web.webFolder`, `list.doc->web.listName` and `list.doc->web.sortEntries[...]` to see what a run stored or left alone. Those reads and writes only work because the document holds the web output settings as an open struct member.

The document is moving to a settings object reached through `Settings()`. Reading goes through `Settings().Web()`, which returns a `WebOutputSettings` value. Writing goes through `SetWeb(...)` with a whole value, and the web folder gets its own setter, `SetWebFolder(...)`. The photo folder name also moves behind `SetPhotoFolderName`. Once the public `web` member is gone, this test file no longer compiles, so it has to follow along.

I could give every field its own setter. But the call sites in the other test files suggest one pattern: read the value, change a few fields, and set it back whole. That keeps the settings interface small and means the document sees one change per edit rather than one per field. The web folder is the exception and gets a dedicated setter. Presumably the folder is special, since it can be "%Default%", a path chosen elsewhere, or a hostile value from a received file, so it probably needs its own handling. I write it with `SetWebFolder` before the copy-modify-set of the other fields. That order matters: if I took the copy first and set the folder after, `SetWeb` with the stale copy might write the old folder back over the new one.

In the fixture constructor I therefore set the folder, take a copy of `Web()`, set `listName` to "goods" on the copy, and pass it to `SetWeb`. In `TheListsOwnFoldersAreRefusedBeforeAnyFileIsTouched` I do the same with the photos folder and `fullName` = "old". I name that local `web`. That shadows the fixture's member `web`, which is in scope in the test body, much as in the fixture, whose member `web` is assigned right after and which therefore uses `settings`.

The assertions stay the same in meaning and only read through `Settings().Web()`. After a refused run the test still expects `listName` to be "goods" and `webFolder` to be unchanged. The default folder is still expected to resolve to the list's Web folder. Sort entry 0 should name column 1 and entry 4 should name column -1. `EXPECT_FALSE(list.doc->IsModified())` after `LoadSettings` is worth keeping as it is, because setters that mark the document modified could trip it. The settings object should not mark the document as modified when the form is only loaded, and this check pins that down.

Beyond this file, the web page writer tests, the hostile web settings tests and the create-web dialog test need the same treatment. So does any production code still touching `doc.web` or `photoFolderName`, which still needs a look across the project. No new test cases are needed here. The existing ones, passing unchanged in intent, are what shows that the move kept the behaviour.